The picture-window lookup code, like several neighbouring sources and their tests, does not follow the formatting the rest of the codebase uses. Single-statement `if` bodies and table alignment differ, so every edit produces noisy whitespace churn. I want these files laid out consistently, with no change in behaviour.

Right now `FindPictureSpec` and `CreatePictureWindow` put each single-statement `if` body on its own line. The factory table in `CreatePictureWindow` is not column-aligned: the `Make<TfrmPictPCZ>()` entry in the first row sits out of line with the `Make<TfrmPictPEP>()` entry below it. Nothing is wrong with how the code behaves. The problem is that this layout probably disagrees with the formatter configuration the project uses, so anyone who runs the formatter gets unrelated diffs. I am reformatting the whole set of touched files in one pass rather than fixing lines by hand. That keeps the result tool-driven and reproducible, and hand-tuning would just drift again.

The rule I have to hold to is that only whitespace and line breaks move. Conditions, return values and the order of the factory table must stay exactly the same, because `CreatePictureWindow` matches by `windowClass` and returns the first factory that matches. The same holds in the related sources and tests. Short one-line member functions such as `mmiFileNewClick` open up into braced bodies, and long `QTest::newRow` chains and string concatenations rewrap. None of that may change a string literal's content. I still need to check those wrapped literals carefully. No new test is needed. The existing picture and problem-description tests should pass untouched, and a formatter check run over the files should report no differences.